When a game calls savevalue with a key or value too long for the value store, or with a new key once every slot is taken, the store cuts the text or drops the value, and nothing tells the author. Scores and settings can then go missing or come back shortened with no hint why. I want the author told: a line on standard error the first time a given key hits a limit, not on every call. When the game runs with --strict, hitting a limit should be a script error instead, so headless test runs fail on it.

Today l_savevalue reads the key and works out the value's type and text, then hands everything to qvlua_save_value and returns. The store then cuts a long key or value to its field, or drops a new key when it has no free slot, and nothing in l_savevalue checks for either. So I check the three limits before saving. A new key is one where find_entry(key) is negative, and the store is full when entry_count() equals VALUE_STORE_ENTRIES. In that case I report and return without saving, because the store would drop it anyway. A key longer than KEY_FIELD - 1 characters, or a text value longer than VALUE_FIELD - 1, is still saved as before, but the cut is reported. An existing key must still update when the store is full, which is why the full check needs find_entry.

A shared helper does the reporting. If the host's strict flag is set, it raises luaL_error. Otherwise it keeps a registry table of keys already reported, creating it the first time, and prints to stderr only when the key is not yet in it. A per-state registry table is simpler than adding C++ state to the host, and it goes away with the lua_State. I could warn on every call instead, but savevalue probably runs every tick in some games, and that would flood stderr. The report is once per key, not once per key and limit, so a first call that cuts both key and value prints only the key message. I accept that. I need to check the Lua stack: the helper pops the table and the looked-up field, and the caller pops the message it pushed. The file now needs host/qvlua.h for qvlua_host_of. The strict field on the host still has to be set from the new option.

Tests should cover each of the three messages. They should show a warning printed once across repeated calls with the same key, and a key of exactly KEY_FIELD - 1 characters saved with no warning. An existing key should still update when the store is full. Under --strict, each limit should end the run with status 3.